The test driver can stop a run before it commits, but nothing covers a run killed partway through the commit itself. That window exists: the journal file is already gone, but its copies are still on disk. The next run has to treat that state as committed and must not roll anything back. I want scriptrun to accept /stopincommit, which ends the process the hard way at exactly that point, so a test can check that recovery.

Today JournalCommit resets the writer and calls DeleteJournal in one go, so there is no defined moment between "the journal is gone" and "everything is cleaned". The commit is being redefined so that deleting the journal file is the commit itself. The copies are deleted afterwards, and if the process is cut short before that, the next run deletes them. To test this, I need a way to stop the process in that gap. The journal code already has a test hook, JournalWrittenHook, and a new JournalCommittingHook pointer fits the same pattern. It is called once the journal file is deleted and before DeleteJournal runs. In scriptrun, /stopincommit sets that pointer to a captureless lambda that calls TerminateProcess with 99. The lambda converts to a plain function pointer. I chose this over a flag checked inside the commit path, because the journal module should not know about scriptrun's options.

If deleting the journal file fails, JournalCommit returns early, so the hook never fires in that case. /stopbeforecommit stays as it is. The usage line and the header comment both need the new flag. A test should run with /stopincommit, confirm the process dies, and then start a new run. That run should report nothing rolled back, leave the installed result in place, and have the leftover copies gone. Separately, the rollback unit test now clears anything a stopped test left behind before it takes a snapshot.